Several source and test files still have lines wider than the column limit the project now wants. They should be re-wrapped to fit that narrower width, so the code stays readable and passes the formatter check. Behaviour and messages must stay exactly the same.

In the test CampiTabella.UnValoreEIlSuoOppostoStesseCifre, the SCOPED_TRACE call builds its message over two long lines. The first line runs from x and w through cifre, and the second holds minimi and the ": p / n" tail. The first of these is wider than the new limit. Nothing is wrong with what the trace says. It only needs reflowing. The same kind of overlong lines probably exist elsewhere, such as messages built by string concatenation and long conditions, so I expect the whole tree gets the same treatment. The formatter's column setting likely needs updating too.

I am regrouping the concatenation into three lines: x and w, then cifre and minimi, then the separator with p and n. I am not splitting it into separate streamed pieces or helper variables, because that would change more than layout. The string operands and their order have to stay identical, so the trace text does not change. The existing tests passing unchanged is the check that behaviour is preserved.